The codebase still carries class and header names like MyHelper, MyCreatePlist, MyNVXATHSync, MySyncThbumcreate and NVXIPod. They say nothing about what each piece does, and some are misspelled. Anyone reading the library-description command, the benchmarks or the tests has to open each header to learn its role. Every sync component should be known by a name that states its purpose, with behaviour exactly as it is now.

In this command, run() copies Photos.sqlite and its "-wal" and "-shm" side files from the device, capping each one at MyHelper::kMaxDatabaseFileBytes. It then fills in a MyCreatePlist::Device with the product version, the local SQL copy and a lambda that returns the current library UUID plist. Finally it builds a MyCreatePlist from the album and photo keys to delete and calls createSyncPlistContent(0). None of that logic needs to move. Only the names are the problem. "MyHelper" is a grab bag, and "MyCreatePlist" names a step, not what it produces: the description of the sync.

So this file's part of the rename is small. The byte limit now comes from a header named for device file limits. The builder and its nested Device struct take the name SyncDescriptionBuilder. I could keep the old headers as forwarding aliases, but that leaves two names for the same thing. A clean rename across the whole project is better. The benchmarks and tests already switch to SyncSession, ThumbnailContainer, DeviceRecord, PhotoLibrary, UuidText and DeviceTime. Every other include of the old headers still needs a look, and so does the build list, so nothing points at a file that no longer exists. The constructor arguments, the limit's value and the output must stay exactly the same. The existing round-trip and conservation tests are enough to pin that down once they compile against the new names.